The KML track has two problems when opened in a map program. First, a placemark's time stamp holds the local clock digits with no UTC offset, so a viewer cannot tell which moment is meant and may place the point hours off. Second, names and comments sent over the air as UTF-8, which most APRS software uses today, come out garbled, because every high byte is read as Windows-1252. Time stamps should carry their offset, and UTF-8 text should reach the map as sent. Older Windows-1252 text should still read correctly.

Today the decoder builds the placemark's when field from the header time alone, for example 2026-12-05T09:05:03. The placemark name shows the same clock time, 09:05:03. The KML writer turns each name byte above 0x7F into UTF-8 as if it were Windows-1252, one byte at a time, through appendCp1252AsUtf8. So a valid UTF-8 sequence such as E8 9F 8C is written as three separate Latin letters. The existing read-back test expects exactly that mojibake.

For the time I keep the local digits and add the offset from LocalTime::utcOffsetMinutes. I do not convert to UTC with a trailing Z. That way the when value still matches the time printed in the placemark name and in the monitor, and the offset tells the viewer the real moment. The offset is always written as a sign and hours:minutes, so zero becomes +00:00. A negative half-hour zone such as -330 minutes becomes -05:30. Positive 60 becomes +01:00. The decoder test should cover all three cases by building a DecodeContext with a changed now.

For text, one tempting fix is to decode the whole name as UTF-8 when it is valid and fall back to Windows-1252 otherwise. But a single packet can mix both, for example a UTF-8 comment after a Latin-1 callsign-style text. So I decide per sequence. Where a well-formed UTF-8 sequence starts, it is copied as it is. Any other high byte goes through the Windows-1252 table. utf8SequenceAt checks the second byte's range, so overlong forms, surrogates and code points past U+10FFFF are rejected and fall back to single bytes. A sequence cut off by the end of the string counts as incomplete and is not treated as UTF-8. So a trailing E0 is still read as à. A lone 0x81, a hole in Windows-1252, still maps to U+0081 as before.

The KML test should pin down each of these cases. E8 9F 8C must now pass through unchanged next to B0 and 80, which still become ° and €. A third placemark should mix two-, three- and four-byte sequences (à, an en dash, a check mark, an emoji) with a dangling E0 at the end. The all-bytes placemark still has to leave the XML readable, and the placemark count rises from 3 to 4 because of the new entry. The test still shows that direct when strings are written through verbatim.

Other code has to agree with the new rule. The received-text views probably use the same air-text conversion, so their test helper has to compare against that conversion rather than against toCp1252. It also has to allow for a UTF-8 tail that is still waiting for bytes. For consistency on the sending side, txBufferBytes should send a line that Windows-1252 cannot hold as UTF-8 instead of replacing characters with "?". Lines that fit Windows-1252 keep going out as Windows-1252. Any other callers of the old conversion function still need a look.